The session and debugger tests are hard to read when they fail: one field per assertion, so a mismatch shows a single value and not the whole picture. The debugger test also tries to cover breakpoints, watches and the fixed-point stop all at once. Nearby tests pin things that are not really promised: the exact share of the lowest and highest values in random memory fills, and a rule that every tutorial program must be followed by an output block. I want the tests tighter and easier to read, checking only what the code promises.

Today ExpectSameSessions checks two sessions field by field: Steps, Memory, IP, Printed, the visible console, ScreenColor, the screen buffer, the history samples and RecordsHistory, each with its own EXPECT_EQ. When two runs drift apart, the output is a scatter of separate failures under one SCOPED_TRACE, and it is hard to see at a glance what differs. I want the small scalar and sequence fields in one lambda that builds a std::tuple, compared with a single EXPECT_EQ. Then a failure prints both tuples side by side. Memory and the screen buffer stay separate. Memory is a large array whose printout would swamp the tuple, and the buffer is compared through std::equal over its raw rows, which a tuple cannot hold. I need to check that <tuple> is included, and that every element, the history samples most of all, has a usable printer. If not, gtest falls back to bytes, which still works but reads badly.

The debugger test goes the same way. The breakpoint stop's reason and step count become one tuple comparison. The literal has to be std::uint64_t{1} so both tuples have the same element types, since stop.steps is probably an unsigned 64-bit count and a plain int would bring a signed/unsigned comparison. After the first RunBack, the step count and cell 20 can go together in a small vector of ints, like the watch check above it. The path stays the same: a breakpoint at 3 stops after one step, a run from that breakpoint executes it and goes two steps, the watch on 20 reports 2 to 3, and RunBack stops on the watch at step 5 with cell 20 at 3. Then, with the breakpoints and watches cleared, RunBack goes back five steps to the start of the record, where cell 20 is 0. The comments become a single line in front of the back-stepping part.

The fixed-point tail does not belong in this test. It zeroes memory after all the recording and back-stepping and then checks the FixedPoint reason. That is a different concern with no link to breakpoints or watches, so I take it out and rename the test to what it now covers. Whether a fixed-point run is still covered elsewhere needs a look; the comment after ExpectSameSessions says a step that changes nothing ends a run, so it probably is, but I should confirm rather than assume.

In the memory fill test, the block counting values over 400 random fills asserts that 0 and 255 get about half the share of inner values, which is the signature of one rounding rule. The comment there speaks of rounding halves to even, while what the fill really promises is rounding to the nearest value over the whole range. I drop the histogram and the <array> include it needed, and correct the comment. The check that NextUnit gets close to but stays below 1 stays, so the whole range is still covered.

The docs test for the tutorial demands at least eight programs, each followed by an output block. That is a rule about how the tutorial is written, not about whether its programs work. I reduce it to CheckBlocks on tutorial.md, like the language reference, and remove the sentence in the header comment that promised it.

What the tests should pin down after this: two sessions equal in everything a step can show, with one readable failure when they are not; breakpoints and watches stopping both forward and back at the right step with the right cell values; every pattern filling all cells and resetting IP; and every checked tutorial block doing what its text says.